The SBR date validation keeps its three user-facing error texts as private constants, while the other diskette generation messages, such as the future-date and invalid-date texts, live in the shared generation messages header. Please gather these date-format messages into that shared place so all diskette wording is in one spot, tests can check against it, and the text users see stays exactly the same.

Right now isValidSBRDate returns a Notice built from three constants in an anonymous namespace: kNotMmddyyyy for non-numeric input that is not a 10-character date, kTooShort with the Information icon when the numeric text is shorter than 8, and kNoSuchDate when the 8 digits don't form a real date. Input longer than 8 digits gives a failure with an empty notice. Since these are file-local, no other code or test can refer to the exact wording. The generation messages header already collects the diskette receipt strings in tav::diskette::messages as inline constexpr, so the sensible move is to put the three strings there under the same names and point isValidSBRDate at messages::kNotMmddyyyy, messages::kTooShort and messages::kNoSuchDate.

I'll keep the names so the call sites barely change, and leave the branch logic and icons as they are. Note that kNoSuchDate ("Invalid date.") is not the same as the existing kInvalidDate ("Invalid date", no period), so I must not merge them. A test should assert that each failing branch returns the matching messages constant and icon, and that the longer-than-8 case still has no notice.